Loading a preset reads whatever the path points to, with no size limit. A preset folder can hold a FIFO, a link to an endless device such as /dev/zero, a directory, or a huge file. Opening one of these can block the host or fill its memory. Only regular files of a sensible size should be read. Anything else should fail cleanly with a clear error and apply nothing.

Right now `PresetManager::loadPresetFile` opens the path with a binary `std::ifstream`. It fails only when `is_open()` is false, and then reads the whole stream into a string through `istreambuf_iterator`. A FIFO that nobody writes to blocks the open or the read. A symlink to /dev/zero never reaches end-of-file, so the string keeps growing. A directory or an oversized file gets no distinct message. The ifstream has no way to check the file type or bound the read, so patching it in place would mean a stat-then-open race and my own chunked loop. I would rather use a shared helper, `orvix::os::readRegularFile(path, limit, text)`, which returns a status: Ok, NotFound, TooLarge, or another failure that `describe()` can name, such as "not a regular file". I still need to check that this helper opens in a way that does not block on a FIFO, and that it rejects a read beyond the limit rather than cutting it short.

The limit becomes `PresetManager::kMaxPresetFileBytes`, which belongs in the header. The test expects 16777216 in the message. NotFound keeps the existing plain message, so the missing-file test still matches. TooLarge states the byte limit, and every other status appends the `describe()` text. The test should pin the exact boundary: a file at the limit loads, and one byte more is rejected with the "larger than" message. It should also cover a directory and, off Windows, a /dev/zero symlink and a FIFO. Each must return empty and log "(not a regular file)", and none may log "Preset loaded".